The banded map raster leaves cores idle and does work that buys nothing. However many workers its pool has, it never splits the picture into more than 8 bands, so on larger machines the rest sit unused. A redraw of stars alone, as in a drag step, still pays for a separate pass over every system and is split across bands that all read every position anyway. Jump drawing also runs extra whole passes before any pixel is written. The raster should use every worker up to one per row and redraw stars-only frames more cheaply. The picture must stay the same bit for bit.

Today Draw picks min(pool size, h, 8) bands. The 8 exists only because each jump's crossed bands are packed into a uint8_t mask in m_bands. Before any drawing, two pool runs happen. The first turns every system's xs/ys into device pixels in the separate m_devX and m_devY arrays. The second walks every jump, applies the filters (type below 3 and shown, both ends valid indices, not wholly left or right of the picture) and sets one bit per band whose rows the line spans. Only after that does the draw run happen, where each band clears its rows, draws the jumps whose bit it has, and plots the stars.

The 8-band ceiling is a side effect of the mask type, not a design limit. The mask pass also costs a full synchronisation of the pool. I can drop the mask entirely. Each band already loops over all m jumps in order, so it can run the same filters itself and add a vertical test: skip when both ends are above `top` or both are at or below `top + rows`. That is exactly the negation of the old `bottom >= bandTop(b) && top < bandTop(b+1)`, so the same jumps reach LinePx in the same order and the pixels cannot change. The filters are a handful of compares per jump per band, which is cheap next to the lost pass. With the mask gone, bands becomes min(pool size, h) whenever there are jumps. Widening the mask to 64 bits would only move the ceiling and keep the pass, so I won't do that.

For the jumps I keep the projection pass, because line ends are looked up at random and projecting them once beats projecting them again in every band. I pack x and y into one DevicePoint in m_dev instead of two arrays, so loading a jump's end touches one cache line, not two. The header's members change to match: the two int32 vectors and the mask vector become a single vector of DevicePoint.

With no jumps (m == 0), splitting into bands gains nothing. Every band would still iterate over all n systems and only share the writes. So stars alone get one band. Running the pool for one band is wasted handoff, so in that case I call the draw lambda directly on this thread. Without jumps there is also no reason for a projection pass. An `at(i)` helper returns dev[i] when lines exist and otherwise computes toDevice on the spot from scene.xs/ys. m_dev isn't resized then, but nothing reads it because the jump loop runs zero times. Both star loops, single colour and per-system colour, go through `at`.

A few edge cases need care. The existing index checks must run before any dev lookup, because invalid jump ends must still be skipped rather than read out of range. bandTop divides by bands, which is never zero while h is at least 1, but I should check how Draw handles an empty image earlier on. When h is smaller than the pool, bands is capped at h, so no band is left empty.

Tests should compare BandRaster output against the one-core drawing with a pool larger than 8 workers, so more than 8 bands are in play. They should also cover a stars-only scene, both with one colour and with per-system colours, alongside the existing test for invalid jump ends. The MapRaster test for RenderMap, which runs with and without overlays, skipJumps and each star display, exercises the jumps-then-stars two-pass path and the stars-only path through this code.